Some of the desktop program's stderr messages print user-supplied text exactly as given: an unrecognized command-line argument, or the path given for a recording. If that text holds control characters such as newlines or escape codes, it can break the message or mess up the terminal. These messages should show such text in a printable form.

In main's file, UsageError prints `what` directly after the reason. The failure message for StartRecording does the same with `recording`. Both strings come from argv, so a stray escape sequence or line break passes straight to the terminal. Until now the recording code had its own file-local Printable helper, which turned bytes below 0x20 and 0x7F into '?'. I am moving that helper into a shared platform/printable.h so every front end uses one rule. I wrap each user-sourced argument here in Printable(...).c_str(). The fixed reason text and strerror output are ours and stay as they are.

Other files need the same include and wrapping: OsReportError, the message-box fallback, the dialog errors, the CLI Fail and Warn. The tools use Excerpt for long values in some places. Here I keep Printable, because these are short argv echoes. A test should pass an argument containing '\n' or ESC and check that stderr shows '?' in its place.